Tabs in our tab widget give screen readers and other assistive technology nothing useful to announce. A tab that carries a button in place of its text has an empty tab text, and a tab that shows only an icon has no text at all. Each tab should be announced by its translated label wherever that label appears. An icon-only tab should be named by its page's accessible name, or failing that as a numbered tab, and should show that same name as its tooltip. The names must follow language changes. They must also hold when a subclass overrides tabBar().

Right now tab_bar calls self.tabBar(), so a subclass that overrides tabBar() gets that object back rather than Qt's own bar. Nothing ever sets an accessible name on a tab. When a tab's label lives in a button, retranslate_ui leaves the tab's own text empty, so the bar has nothing to expose. I'll change tab_bar to call QTabWidget.tabBar unbound on self. That way the names, the cursor and the marker properties all land on the bar Qt actually draws.

For each index I'll read the page with QTabWidget.widget and take its _label through value_of. If the label is truthy, the name is its translation. Otherwise I use the page's own accessibleName, translated. Failing that, I translate "Tab {number}" and replace the placeholder with index + 1, so the number is one-based for people. I call setAccessibleTabName and setTabToolTip through the QTabBar class for the same reason as above. The tooltip is set only when there is no label: a labelled tab already shows its text, and a tooltip repeating it would be noise. I'm not sure an unlabelled tab's tooltip is ever cleared if a label appears later; that is worth checking. It would also be good to confirm that value_of already handles a callable _label, which I expect since translated is applied afterwards.

The naming has to run in two places. In init_ui it goes right after add_pages, once every page exists. At the end of retranslate_ui it runs after the button texts are refreshed, so the names follow the language. Tests should cover three cases after a language switch: a labelled tab's accessible tab name, an icon-only tab falling back to the page's accessible name, and the numbered fallback name with its matching tooltip. They should also check that overriding tabBar in a subclass doesn't redirect where the names go.